Code that lays out and edits attachments often needs to know what an attached text actually is: a boxed bar number, a part name, a wave or solid line, a rectangle, a key change. Today it can only set such texts, so every caller has to pick apart the ABC text by hand. Extend characters and braces have the same gap: callers cannot simply ask whether an extend is a bracket or line character, or how long a brace is once its extra line is counted. I want these questions answered in one place, so every caller classifies attachments the same way.

Right now the attach-text struct can write bar-number, solid-line and wave-line texts into Text_ABC, but nothing reads them back. The brace struct stores Style, Length and Length_ExtraLine, yet whether the extra line counts is left to each caller. The extend struct only has a parameterless IsSingleChar. Code that wants the kind of a text or extend, or the full length of a brace, probably re-parses or re-checks the fields itself. That is how callers can end up disagreeing, for example about which brace styles draw an extra line.

For the text, the format layer already has a text element type with its own predicates, and GetElementArray_FromABCText already splits an ABC text into elements. So I'll pull in the text-element header and expose GetElementArray on the attach text. I'll add GetSingleElement, which succeeds only when there is exactly one element. Each Is* query then becomes "one element, and that element passes the element's own test". This avoids writing a second parser, which would drift from the first one. IsPartName adds a check that FontUsage is fuPartName on top of IsNormalText.

IsKeyChange is different, because the text holds "转" plus the key. It first skips leading spaces and requires the first character to be U+8F6C. It then looks through the elements for a key-and-meters element with a valid key, which is probably the first one that passes. IsLineSymbol groups the drawn-line kinds: wave, solid and general lines, rectangles and arcs. For a rectangle, bVert means taller than wide and ALength is the longer side. I need to check what an arc should report for bVert. A no-argument overload suits callers that only want a yes or no. I'll also add two initializers, for a bar number and for a wave line with a given occupancy. Both reset to defaults first, so nothing from an earlier state leaks through.

For the extend, an IsSingleChar that also returns the character lets me build two checks on it. IsBrace_ZhiKuoHao tests for U+F0D4, a square bracket drawn as a character. IsLineSymbol tests for U+F00C, a horizontal line. On the brace, the extra line counts only when Style is absZhiKuoHao or absHuaKuoHao2 and Length_ExtraLine is above zero. Any other style, or a zero or negative value, gives an extra length of 0. From that, GetTotalLength and GetWithExtraLine follow directly.

This goes with the volta work elsewhere. There, the length a wrapped piece needs to reach its line edge moves into a shared helper, and automatically aligned wrapped voltas get the same treatment as special arcs. Code that classifies attachments during layout is probably where these new queries get used. The existing users of SetABCTextToWaveLine and the bar-number text are worth a look, to see whether they should switch to the initializers.

Edge cases I want tests for:
- An empty Text_ABC and a text of two elements both fail every single-element query.
- A wave line written with SetABCTextToWaveLine reads back through IsWaveLine with the same orientation and length, within the one-decimal formatting.
- A bar-number text is found by IsBarNumber and is not taken for a part name.
- A key change with leading spaces passes, and one without "转" fails.
- A brace with an extra length of 5 on a style other than the two reports a total equal to Length alone.
- An extend holding U+F0D4 is a bracket but not a line symbol, and the reverse holds for U+F00C.